The terminal view tests still drive the main window through Win32-style message numbers: they send an activate message to move focus, and read the screen's caret flag straight off a public field. The window is moving to plain handler methods, so the message table these tests depend on is going away. The view tests also wait a fixed 40 ms for painting to settle, which is slow and can be flaky on a loaded machine. The tests should exercise the same behaviour through the window's real interface and wait on observable conditions, not on the clock.

Right now this test file pulls in the message header and `using namespace msg` only so it can call `Send(WM_ACTIVATE, WA_ACTIVE)` and `Send(WM_ACTIVATE, WA_INACTIVE)`. `MainWindow::Send` only forwards to `MainWindowProc`, and that switch unpacks words from wParam and lParam before calling `OnActivate`. Since the window now calls its handlers directly (menus go through `OnCommand`, the timer goes straight to `OnTimer`, the slider release calls `OnScroll`), the test should do the same and call `Window().OnActivate(true)` and `OnActivate(false)`. That keeps the caret test about the caret and not about how a word gets packed. The pixel checks stay as they are: the two-pixel bar in (255, 255, 127) at the cursor cell, and background (0, 0, 128) one pixel further right and again after deactivation.

The caret check reads `app->Screen()->caretVisible` as a field. I'll switch it to a `CaretVisible()` accessor, so the screen can keep that state private and the test doesn't depend on its layout. The screen class needs to provide that accessor if it doesn't already, and any other code that reads the field will need a look.

The two pacing tests each call `PumpFor(40)` and hope the view is quiet by then. In `UpdatesAreHonouredAtMostOncePerFrame` what I actually need is that the view has not painted in the current frame, so the next `InvalidateAll`/`UpdateNow` pair starts a fresh frame. Pumping until `!view.PaintedWithinFrame()` says exactly that and fails cleanly through `ASSERT_TRUE` if it never happens. In `AScrollHeavyStreamPaintsFramesNotLines` the paint count is only meaningful once no update is still pending after the stream ends, so I wait for `!view.UpdatePending()` instead. Waiting on the real condition is better than a longer sleep: a longer sleep only makes a flake less likely and makes every run slower. The bound `clock.elapsed() / TerminalView::kFrameMs + 4` doesn't change. The clock keeps running through the new wait just as it did through the sleep, so the slack still covers it. The view has to expose both queries if it doesn't already. They should be cheap read-only flags that the frame timer already tracks.

The two `SelectionRect` tests don't use the window at all. They build a `ScreenModel` over a `NullDisplay` and a `Selection`, then check `SnapToCell`, press/drag/release and `CopyText`. They belong with the selection and screen code's own tests, probably among the engine's tests in the same way the key tables are tested there now. Once they leave this file it no longer needs the selection header. I still have to make sure those cases exist in their new home with the same expectations: the edge snapping 20→16 and 23→24, the drag to x = 30 that doesn't reach column 3 and the drag to x = 31 that does, drags after release changing nothing, and backward rectangles giving "\r\n" and then an empty copy with `Rect().bottom` at 16.

The same cleanup is happening in the main window tests and the key tests. Scroll codes become `OnScroll(ScrollAction::...)`, timer ticks become `OnTimer()`, and socket reads become `OnSocketReadable()`. So the message header can eventually be dropped from the build once nothing includes it, though that still needs checking across the project.

What this file should pin down after the change: activation alone toggles the caret both in the screen state and in the painted pixels, and repaints are coalesced to at most one per frame once the view is verifiably idle. Those are the same claims as before, now without depending on timing.